A folder drive trusts what it listed earlier, and the host folder can change underneath it. If a listed subfolder is replaced by a link to a folder outside the drive, a later attribute change through that name can reach the outside files. If a listed file is replaced by a named pipe, opening or creating it can hang waiting for a writer. A search in progress can also repeat or skip entries when other files are created or deleted mid-way. All three should behave sanely: stay inside the drive, never block, and continue a search exactly where it left off.

The folder drive tests already check that links pointing outside the drive are refused when they exist at listing time. They do not cover a host folder that changes after a listing. The attribute path, the open path and the search continuation all probably act on names or positions that were valid when the folder was read. Each test has to make the change in the narrow gap between listing and use.

For attributes, I list SUB with twenty files so the drive has seen them. Then I rename SUB to OLD and put a directory symlink to an outside folder in its place, holding files with the same names. One outside file, F1.COM, already carries user.DOSATTRIB 0x6, so I can tell whether it was overwritten. Every DosSetAttributes call, with read-only plus hidden and then with system alone, has to return kFileNotFound. The outside files must keep their xattr (0x6 for F1.COM, none for the others) and their owner write bit. That second check catches a read-only flag applied through chmod rather than the xattr. The files now in OLD must stay untouched as well, so the failure cannot be "fixed" by writing to a stale inode. On the implementation side, I plan to read and write the xattr through the descriptor's /proc/self/fd path. That way the file that was opened inside the jail is the file whose attributes change.

Search continuation is the subtle part. Today the find record stores a 16-bit next position plus a hash of the last name given. A position alone goes wrong as soon as an entry before it disappears, and a hash cannot name the place to resume when the last entry itself is gone. I will store a 32-bit position and rely on the name already in the record's name field, which is unique in its directory. On resume, the search goes just after that name if it still exists. Otherwise, in a name-sorted listing, it goes to the first name after it, and failing that to the old position. The test builds 300 files, F000000 through F000299. Right after F000199 is returned, it creates A.COM and G.COM and deletes both F000199 and F000100. Exactly 301 distinct names must come back, with G.COM last. A.COM sorts before the resume point and must not appear. Deleting F000100 shifts positions, so a purely positional resume would skip F000200; deleting F000199 forces the "first name after" branch. The collecting loop stops once it has more than the limit, so a search that never ends still finishes and fails on the count or the duplicates.

For pipes, I list F.COM as a regular file, then replace it with a fifo. Opening it for read and for read-write must return kFileNotFound, and creating over it must also fail. The host open has to be non-blocking and check the file type afterwards; a blocking open on a fifo with no writer would hang the test. The fifo must still exist afterwards, so creation must not remove or replace it.

Printer output has a related risk, since a pipe with no reader would block its open. I will open it non-blocking and report ENXIO as drive not ready.

The test file needs functional for the search helper and set for the search test, along with the usual headers for open, mkfifo and setxattr. The image-drive tests for directory loops and freed clusters belong to the same hardening effort but are separate from these folder cases.